Converting a memory dump into DATA statements puts words at the wrong addresses. The text segment is read at fixed columns and only the first address of each group of four is honoured, so gaps, out-of-order lines or addresses beyond the low 16 bits shift words silently. The data segment is found only if it starts at 0x10010000, and each line gives at most four words. Every word in a dump should land at the address its own line names. A line that cannot be read as written, or that repeats an address, should be reported with its text.

Today `ConvertMemoryDump` walks the dump with `Find`. For the text segment it looks for "[0x0040" and steps 32 characters from each hit. It copies twelve characters at a fixed offset of 18 from the entry. It reads an address, only the low four hex digits through `HexValue`, and only when a statement opens. A statement closes once the echoed line passes 50 characters. Nothing checks that the next entry is the next word. So a word at 0x00401000 after one at 0x00400010 is glued onto the same statement. The data segment starts from a literal "[0x10010000]", and if the first data line has any other address nothing is found. Each line goes through a fixed 82-byte buffer and `GetWord` for words 2 to 5, so a fifth word is dropped.

The cause is that positions in the text stand in for addresses. Widening `HexValue` or adding a consecutiveness check inside the `Find` loop would still depend on fixed columns and 32-character strides. I would rather read the dump line by line. A line whose first non-blank character is not "[" is a heading or comment. Otherwise it must start with "[0x", eight hex digits and "]". The address picks the memory: text from 0x00400000 up to 0x10000000 goes to the ROM, and anything from 0x10010000 goes to the RAM. The word index is the offset divided by four. Addresses between the two regions are refused. So are addresses that are not a multiple of four. "[a]...[b]" marks repeated words and is skipped. "[a]..[b]" gives words from its first address. A text line takes only its first word, because the rest is the disassembled instruction. A data line takes every word, and each must be "0x" with one to eight hex digits.

I want every line parsed before anything is written. A bad line is reported through `ReportError` with its text, cut to a bounded length. Parsing goes on so that all bad lines are reported, then the function returns false. A set keyed by memory and word index catches a word that an earlier line already gave. I also guard against the word index overflowing an int when a long line is added to a high address.

Writing then follows the entries. In the ROM, a statement holds up to four consecutive words, and a gap or a backward jump starts a new "N DATA" statement. In the RAM, each line becomes a statement of four slots, and a longer line becomes one statement per four words. The first statement continues "ROM DATA" or "RAM DATA" when it starts at word 0. Otherwise a line break and its own "N DATA" follow. "RAM DATA" must come first even when the first data line is skipped, so that no later statement falls into the ROM. The segment heading checks stay. The "Text Segment" check near the first text entry still runs before parsing. The "Data Segment" check still runs after the ROM part has been echoed.

The header comment for `ConvertMemoryDump` has to say that each word goes to its own address. It should also say that an unreadable line is now a failure, not just an entry running past the end. The old malformed-offset messages in the existing tests change to line messages. The expected output where a distant word was glued on now splits into its own "1024 DATA" statement.

Tests should pin down several cases: a data segment not starting at word 0, and a text segment starting above word 0. They should cover words off the old columns, gaps and out-of-order lines, and text addresses beyond the low 16 bits. Data lines with more than four words, repeated addresses, unaligned and out-of-range addresses each need a case. Truncated entries like a bare "[0x10010000]" or "[0x1001" must be reported with the line's text.